Several tests that cancel or interrupt a transfer while the server holds the request unanswered do so from a fixed timer delay (300 ms, or 200 ms in the updater test). On a slow or loaded machine the delay can fire before the request has reached the server, so the tests become flaky. The interruption should happen only once the request is known to be waiting.

Right now the window tests put a path into server_->silent and then schedule the close or click with QTimer::singleShot(300, ...). One test closes the frame or presses "BSave". The other clicks "num17", keys a digit, proofs, closes the main window and saves. Then the test clicks the button that starts the transfer. The 300 ms is only a guess that the request has arrived and is being held by then. If the transfer is slower to begin, the interruption comes too early and the test checks something other than cancelling a waiting transfer. If it is quick, the test just wastes time. The updater test has the same weakness with its 200 ms timer.

The fake server already knows the exact moment: in answer() it records the path before deciding whether to hold the socket. So I'll give it an onRequest callback, a std::function taking the path, and call it there, before the silent check. The tests assign a lambda to it. I keep a singleShot(0) inside that lambda so the close or click runs from the event loop after answer() has returned and the socket is held. Running it inside the server callback would be re-entrant. The tests must still show the transfer ends without a partial file and that state stays consistent afterwards.